Our file handling treats a player's file that is there but cannot be read (no permission, a disk error, a folder in its place, a file too large to address) the same as one that is missing. A later save can then write over progress that was never read or copied. For such files the failed-save notice gives a wrong or empty reason, such as "unknown error", and gives only a bare reason. Missing and unreadable files should be told apart. An unreadable player file should never be written over before a copy of it is kept. The notice should name the file, give the true reason and say what helps. Files left by interrupted writes should be cleared for every player file.

Today ReadWholeFile opens, seeks to the end, measures and reads, and returns null on any failure. Only a too_large flag says anything more. A caller cannot tell a file that is absent from one that is there and refuses to read. KeepDamagedCopy reads through it and then asks LastFileErrorText for the reason. For a file past INT32_MAX, though, the failure is our own length check and not the system's, so the reason is stale or empty. A 3 GB profile is the case I want to fix: it should be said as "File too large" and not as "unknown error".

I want one reader that reports whether the file is missing and, if not, why it failed. The "LastFileError" kind says "Missing". I also count ENOTDIR as missing, because a file in the place of a folder on the path means nothing can be at the name. The reason has to be captured before the close, which could replace it. A length of INT32_MAX or more gives strerror(EFBIG), and a failed malloc gives ENOMEM. The public ReadWholeFile and a new open-for-reading variant apply one rule on top of that. A file that exists but cannot be read sets *unreadable. If it is a "user://" file, it is also logged at level 2 with its reason and held. KeepDamagedCopy must use the raw reader instead. Otherwise reading the file to copy it would log it and hold it again.

A held file, or a damaged one whose copy could not be kept, must block writes until it is kept aside. So SaveFileReplacing checks a held set first. For a held name it runs a DamagedFileHold and asks MayWrite. It drops the name from the set only when that succeeds. The set needs its own mutex, since saves may come from any thread.

The writer itself moves to the engine's OV_EXT_WRITE_FILE_REPLACING entry. Doing the ".tmp" sibling, WriteAll, flush, close and "ReplaceFile" by hand gives no sync of the file or its folder. The engine's writer does all of that and leaves no sibling on failure, so the cleanup delete goes away. I map OV_WRITE_NOT_OPENED to the "Unable to open" popup and every other failure to "Unable to write". If the extension slot is empty, I report that as an open failure.

The notice should name the file relative to the save folder and say which step failed: the write, keeping a copy aside, or a delete. It then gives the reason and a sentence about what helps, chosen by matching the reason against strerror of ENOSPC/EDQUOT, EACCES/EPERM/EROFS, or EISDIR/ENOTDIR/EEXIST/ENOTEMPTY/ELOOP, with a general fallback. The matching probably relies on LastFileErrorText yielding strerror text, and I should check that. ReportFailedSave gains a step argument, which needs a default so the plain write path still compiles. The ternary that picked between ReportFailedSave and ReportFailedWrite no longer fits, because the signatures now differ, so it becomes an if. KeepAsideBeforeWriting passes the bare reason with the KeepAside step, and the error line keeps its old "could not be kept aside (...)" wording.

The cleanup of interrupted writes moves out of ProfileManager. That code hardcoded the index and profiles 1..PROFILE_MAX_FILES and looked only at ".tmp". Now each module registers its player files, including numbered runs like "profiles/%d.xml", through static objects filled before main. The cleanup also removes ".bad.tmp", the sibling left when writing a kept copy is cut short, and filters by a prefix so the profile loader clears only "user://profiles/". The tests should pin down several things: the new notice text in the directory-in-the-way case; a sparse 3 GB profile logged once as unreadable with "File too large", never written over, and named in the notice; no "unknown error" anywhere; and the save-step recorder hooked to the new writer instead of "ReplaceFile".